When a resume is issued on a busy machine, the thread sending it can be held between reading the resume's instant and queueing the message. The capture/mix loop meanwhile takes in audio captured after that instant and mixes it while it still thinks the recording is paused. That audio is left out of the stem even though it came after the user resumed, so the recording silently loses a stretch. Nothing captured after a resume's instant should be dropped as paused, and the loop should keep taking in audio while it waits.

Today the control channel is a plain core::Sender/Receiver of CaptureControl. A command reads its time point first, then sends. Each cycle, run_capture_loop takes in every stream's audio and then drains the waiting control messages. It does it in that order on purpose, so that any resume sent before the audio came is known when the mix decides what a pause leaves out. That ordering only covers messages already in the queue. If the resume has read its instant but has not been enqueued, the loop sees no resume, treats the newer audio as paused, and mixes it away. The ordering cannot recover it afterwards.

The loop has to know that a command is on its way. I want a dedicated capture-control channel type, made by capture_control_channel(), that replaces core::channel<CaptureControl> everywhere: the ActiveRecording record, begin_recording, cleanup_failed_start, and the loop's signatures. CaptureControl moves into its own header. The sender gets a send_now(f) that marks a command in flight, calls f with the instant it reads, and only then queues the message. The receiver exposes in_flight(). In the loop, after each take-in I note whether anything is in flight. If so, the cycle skips mixing and waits on a select over the control messages and the live, not-ended stream wakers, bounded by kWaitTimeout, then continues. The sending wakes it.

I considered stamping audio more cleverly or letting the mix rewrite a decision later. Both would mean undoing audio already appended to the WAV. Holding back the mix only while a command is in flight is simpler, and it keeps the rule that the mix decides after everything older is known. Audio still has to be taken in while waiting, or the rings could fill during a long hold. The wait includes stream wakers for that reason, and because the take-in step runs every cycle. The in-flight flag is ORed across the re-reads that happen when a stream is attached, so it cannot be missed there.

The test pauses at 1.0 s into a stream whose instants all lie in the past, then uses send_now with a function that holds. Inside the hold it feeds 0.5 s of audio after the resume's instant and waits for the ring to empty. It then feeds another 0.1 s, checking that the loop keeps draining, and only then returns the resume. The stem must contain the first second, then everything from the resume onward. None of the held audio may be dropped.